The master dry/wet blend in the multiband engine is one of the hot spots. It does all its work one sample at a time: it follows the envelope, computes the ducked dry gain and mixes each channel, so the mix arithmetic is never vectorised. I'd like this blend to run faster on SSE2-capable targets. The output must stay bit-for-bit the same as today for any block length, for mono and stereo, and when the wet signal holds non-finite values. The envelope must also carry over between blocks exactly as it does now.

Today `applyMasterBlend` runs a single loop over `numSamples`. For each sample it takes the larger absolute wet peak, advances `masterEnvelope` through `followEnvelope`, gets a gain from `duckedDryGain(gains.p, masterEnvelope)`, and writes `(gains.dry * x) * g + gains.wet * wet` to left and, when present, right. The envelope is a true recurrence: each value depends on the one before, so it cannot go wide. The gain and the mix depend only on that sample's envelope value, though. Keeping them in the same loop as the recurrence is what keeps the mix scalar.

My plan is to split the work into stretches of `kEngineChunk` samples. In each stretch the envelope loop runs alone and stores every value into a small per-engine scratch array. Then each channel is blended four lanes at a time with the `simd::Sse2` wrappers. I pull the depth out once with `duckDepthForBlend(gains.p)`. The lane gain becomes one minus depth times the minimum of 1.5·envelope and one. That only matches the old result if it is the same formula as `duckedGainForDepth`, and that needs a check. In particular, `min_ps` returns its second operand when either input is NaN. So a NaN envelope gives full duck, and the scalar comparison has to resolve NaN the same way. The leftover samples in each stretch go through `duckedGainForDepth` directly. I also keep the multiply order of the old expression, dry times x first and then times g, so rounding stays the same.

Other pieces need to change too. The header needs a 16-byte-aligned array of `kEngineChunk` floats for the envelope values, so this path still allocates nothing. I should also confirm that `V::load` and `V::store` tolerate unaligned pointers, because `left + done` and the wet pointers carry no alignment guarantee. Mono works because the channel loop stops at `blendChannels`, so `right` is never touched when it is null. The non-finite envelope reset after the loop stays as it is.

A test should compare the result against a plain per-sample reference and expect exact equality. It should cover lengths that are not multiples of four or of `kEngineChunk`, both mono and stereo, NaN and infinity in the wet input, and several blocks in a row so the envelope's carry-over across stretches and calls is checked.